When a viewer opens a device folder whose store replacement was interrupted by a kill, it can read a mix of old and new: an earlier store set aside with nothing in its place, or a new "Device.Info" not yet published. This happens when the folder comes from another disk, or when the program was not started again after the kill. Before reading anything, viewers should finish or undo the interrupted replacement, the way the next program start would, so they always see either the earlier store with its "Device.Info" or the new pair.

Today both viewers follow the same steps: validate the storage folder, load "Device.Info" from its parent with LoadDeviceInfoOfStorageFolder, then copy the folder into device storage. Recovery of interrupted replacements (RecoverInterruptedReplacements in common/Leftovers.h) runs only at program start, over the program's own folders. A folder from another disk is never recovered. Neither is one left by a kill when the program has not been started again. The viewer then reads whatever the kill left behind. That is why I am adding a helper in this header, RecoverDeviceFolderOf(Folder), and putting it first in the documented sequence. It calls RecoverInterruptedReplacements on the parent of the storage folder. It has to be the parent, because the set-aside and working-name siblings sit in the device folder next to the store.

I want the same recovery the start-up runs, not a viewer-only variant, so the disk ends up exactly as the next run would leave it. The reader side gets a matching recovery before it reads: in Execute when there is no backup file, and before KeepEarlierDeviceInfo loads the earlier info. That one is gated by DeviceFolderRefusal. Whether the viewer path also needs a guard against links or the program's own folders still needs a look. Tests should build both kill states, SetAside and DeviceInfoPending, for PMData and FMData. They should check that the viewer shows a consistent pair, and that the folder afterwards matches what the next run's recovery would leave.